While nothing is playing, the audio output still pulls and mixes frames all the time, so a still screen keeps burning processor time. The output should go idle when no sound buffer or MIDI stream is playing. It should resume immediately when one starts, with no start ever missed.

Today mixSoundBuffers walks allBuffers and mixes every buffer that is playing, not lost, and has a device. Nothing reports back that the mix came out empty, so the output never learns it could stop asking for frames. The other side now gives the render a way to note silence and gives the main thread a way to rest the output. That side needs this file to do two things. It must answer whether any buffer is audible. And IDirectSoundBuffer::Play must wake the output when it marks a buffer playing.

The audibility test should live in one place, so the mixer and the silence query cannot disagree. The silence check is a none_of over allBuffers using that shared test, called with the render lock held, just as the mixer is. In Play, I wake the output after the state is set and outside the lock. If I woke it before setting playing, a render could note silence in between, and the main thread would then rest the output just after the buffer started. The MIDI restart path needs the same wake. A test should pin that the output rests once all buffers stop or are lost, and that Play on a resting output makes it render again.